The stop-signal source file does not match the formatting the rest of the project uses. Function and constructor bodies open their braces on the same line as the signature, the constructor's initializer list is wrapped onto its own line, and a one-statement destructor is spread over three lines. Bring this file in line with the project's formatting conventions so that formatter checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Today onStopSignal, nonBlockingPipe and the StopSignal constructor all put the opening brace at the end of the signature line. The constructor's initializer list, which sets readEnd_ and writeEnd_ from pipeEnds, sits on a separate indented line. The destructor, which only resets stopWriteFd to -1, takes three lines. The project style probably follows a clang-format setup with function braces on their own line, a fairly wide column limit, and short functions allowed on a single line. I apply exactly those rules. Function braces move to their own line. The initializer list joins the constructor signature, which fits within the width. The destructor collapses to one line.

Nothing semantic changes. The handler still saves and restores errno. The pipe still throws through throwErrno on failure. The sigaction setup and stopWriteFd assignment stay as they are, and the delegating default constructor is already one line. No tests need to change. The useful checks are that the build and the existing StopSignal tests still pass, and that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, but that still needs a look.